When a slice file cannot be finished at its seal, for example because the disk is full, the recorder only logs an error. The user is never told, and the recording is kept and processed as if its audio were whole. The same goes for loss that happens during the stop itself. A slice that fails to finish should count as lost audio, just like a refused buffer. The app should say so and should not treat the text as complete. Each recording's loss should be reported once, and the next recording should start clean.

Today `writeBuffer` queues `writeFailed` when a slice's writer refuses its first buffer. At the seal, `logWriteProblems` only logs: either the count of failed appends, or that the slice "was not finished". An unfinished file is missing its last fragment, which is the same loss as a refused buffer, yet nothing tells the session about it. A close that fails at the final seal during stop is also invisible to the session.

I'll turn the logger into `noteWriteProblems`, which is non-const. It records the first loss per recording in an `m_writeFailure` optional, and `start` resets it. It also queues a signal, but only in the not-finished case, because refused buffers were already reported by the capture thread. I'll move the queued emit into `tellWriteFailure` and call it from both places. The emit has to stay queued even on the main thread, because seals run inside pause and stop, and an immediate emit would re-enter the controller's own call. Keeping the recording-id check drops news about an earlier recording.

Signals alone are not enough for the session, because a loss reported after the stop can arrive after processing has begun. So I'll expose `writeFailure()`. Once every slice is sealed it covers the whole recording, and `SessionManager::process` can read it directly. `onAudioWriteFailed` then has to accept the processing state when no audio error is set yet, and in that case skip `stopRecording`. The test should use a writer whose close fails. Before the seal `writeFailure()` should be empty. After `pause()` it should hold the reason, and the signal should not have fired inside `pause()` but should arrive later from the event loop. There should be exactly one error line. A new start should clear the failure, and each recording's loss should be reported once.